When a folder's file system cannot swap two names atomically (exFAT, FAT, many FUSE file systems), replacing a file another program also saves can still lose that program's save. It can also take the save half-written. If the other program is partway through writing in place when the old file is looked at once more, its save may be mistaken for the old content and deleted, or put back incomplete. On FAT and exFAT the other program's save is also missed in a wider window than needed. The aim is that such a save is never lost or used half-written, on every kind of file system.

Today, without an exchange, the file is moved aside and the new one linked in. Without links, the new file is renamed over the old one, and the old one, held open, is read once more. After the swap the displaced file is compared once with what was read. If it matches, it is removed. This has two problems. A program that opened the file before the swap may have truncated it and written only part of its save. The look then sees a partial file and puts it back as the file. Or the program may first write back bytes that equal what we read, so we delete a file it is still writing. The second problem is on FAT and exFAT: the plain rename-over has the widest blind spot of any path.

I want one path for every file system without an exchange. The file is moved aside under a displaced name of its own, which no sweep removes unseen. The new file is put in only while the name is free. That uses free-name renames where the kernel offers them, as exFAT and FAT do, then links, and a look right before a plain rename only as a last resort. Finding out which of these works by trying and failing would put extra calls between the final check and the swap. So the folder is probed on empty files of our own before the check. For the comparison, a displaced file modified recently enough counts only once it has stayed unchanged for a quiet time, within a limit. Coarse timestamps need extra slack. Callers pass this quiet time to ReplaceReadFile. It defaults to zero, which keeps today's single look.

Tests should cover links, free names only, and neither, against several games. One game stays quiet. One saves in place and finishes 3, 30 or 150 ms later. One first writes back exactly what was read and appends later. One saves by rename, and one makes the file anew while it is aside. For each, the file must never be built on a partial save, the game's save must end as the file, and nothing must be left beside it.